Dragging a photo from a file manager onto the main window does nothing today. The only ways to open one are File > Open or passing a path on the command line. Dropping a file should open it just as File > Open would. If several files are dropped, the first one opens. Web addresses, folders and files that no longer exist should be ignored, and the photo in view should stay. A file that cannot be read should be reported in the same error box a failed File > Open uses, once the drag has finished, and the current photo should be kept.

Right now the main window does not accept drops at all. A file dragged over it is refused, and the photo view's viewport passes nothing on. The nearest existing path is OpenOnceShown, which queues acFileOpenAccept on a zero-length timer. That way a failure reaches the application's error box the same way a failed File > Open does. I want a drop to go down exactly that path rather than a new one.

The plan is to turn on setAcceptDrops in the TMainForm constructor and override dragEnterEvent and dropEvent. Both need the same rule for whether the mime data holds something openable: the first URL, only if it is a local file that exists and is not a folder. I'll put that rule in a small helper, TDroppedFile::Path, that returns an empty string when there is nothing to open. Then the enter and drop handlers can't disagree. dragEnterEvent accepts the proposed action only when the path is non-empty. dropEvent accepts and then calls OpenOnceShown.

I won't call acFileOpenAccept directly inside dropEvent, though the code invites it. The drop event runs inside the platform's drag loop. A modal error box raised there would block the source application's drag and could confuse the drop answer. Queuing means the drop is answered first and any error appears once the drag is over. That is also why the unreadable-file test waits for the message with QTRY_COMPARE instead of checking right away.

There are edge cases to settle. With several files, only the first counts. That makes "web address first, then a photo" a refusal, not a search for the first local file; I prefer that because the user's leading item decides. Remote URLs, a folder, a deleted file and an empty URL list are all refused and leave the old photo alone. Nothing may be reported for any of them, since a refusal is not an error. Drops on the photo view must still reach the window. Probably the viewport doesn't accept drops itself, so the event propagates to the parent, but I should check that TImgView32 doesn't swallow drag events.

The tests extend the existing viewer test with a data-driven dropOpensAsFileOpen. Each row writes real photos of given sizes, drops their URLs on the view's viewport through a TestSupport::dropUrls helper, and checks two things. The helper's return value must match whether the drop was accepted, and the view's PixelSize must show the opened photo or the original 7×5. No message may appear for any row. A second test writes a file that starts with "BM" but is not a bitmap and drops it on the central widget. It expects exactly one message, "Bitmap image is not valid.", with the 7×5 photo kept.

To catch the error box, the test needs the program's own application object, so QTEST_MAIN gives way to a hand-written main that builds TOrvessaApplication and runs QTest::qExec. That object handles failed commands through the default error box, which the message collector then sees. The test file also needs QFile to write the broken bitmap. TestSupport needs the dropUrls helper, which simulates the enter and drop and returns whether the drop was accepted.